Checking warnings for a study whose points each carry their own settings slows down sharply as the number of points grows, because finding one point's settings scans the whole list every time. Large studies should be checked quickly, with the same warnings as today.

The overload of RunWarnings that takes pairs of point number and TSettings collects the numbers, then hands the general RunWarnings a settingsOf lambda. That lambda runs std::find_if over all the points on every call, which is probably quadratic over a study. If a number were ever missing, it would also dereference end(). I'll build a std::map from number to a pointer into the caller's vector once, filling it in the same loop that collects the numbers. settingsOf then becomes a map lookup, and at() throws instead of misbehaving on a missing number. Pointers are fine because the vector outlives the call.

The lambda still returns the settings by value, just as before. With duplicate numbers, emplace keeps the first entry, which matches what find_if found. The needless close and reopen of glebix::batch around this overload can go too.

A test should pin down that warnings for several points, including a duplicated number, come out unchanged.